VarTable keeps its own event plane for the scroll bridge beside the DataPixelBridge. It wires every mouse callback from that plane into the bridge by hand, and it has to copy the plane's rectangle into the bridge before almost every use. Each place that forgets the copy can scroll against a stale rectangle, and the forwarding duplicates what any other bridge user would have to write. The bridge should own and drive its own event plane, so the table only configures it. Scrolling, right-button drags, wheel, attach order and resize behaviour must stay as they are.

Today VarTable holds both a DataPixelBridge (ScrollBridge) and a separate Plane (BridgePlane). In Construct it registers that plane over the table rect, sets it Layered with DrawStyleEnabled off, and pushes six RemoteFuncs lambdas: MouseDown, MouseDrag, MouseUp, MouseDouble, MouseWheel and MouseWheelEnd. Each one (except wheel-end) calls SyncBridgeRect and then forwards to the matching ScrollBridge handler. SyncBridgeRect copies the plane's Layout->Rect into the bridge through SetRect. It is also called from UpdateVarRects, UpdateDPB, Attach, OnTableResize, OnIdle, MoveSelectedItemInView and SetDragTarget. That is the real weakness: the bridge's idea of its geometry is only as fresh as the last place that remembered to sync.

The bridge can probably construct and own its plane now. It takes the hub, name, index, rect, style, parent layout and the two flags in Construct, exposes the plane as ScrollBridge.BridgePlane, and reads the plane's rectangle itself. So I pass the registration arguments straight to ScrollBridge.Construct, set Layered and DrawStyleEnabled on the plane it creates, and delete the Plane member, SyncBridgeRect and all the forwarding lambdas. I could instead keep the member and push the syncing into a single helper, but every new caller would still need to know about it, and other bridge users would still copy the same six lambdas. I still need to check that the bridge's own mouse-up forwarding passes DragStarted and the plane's two velocity components the way the old lambda did. Flinging depends on that.

Because the plane is now held through a pointer, it does not exist until Construct runs. I add a BridgePlane() accessor that dereferences it, and a BridgeRect() that returns the plane's rectangle or falls back to the table's rectangle. The fallback lets GetTableRect and MoveSelectedItemInView work before construction. The destructor and Hide must check ScrollBridge.BridgePlane before touching it. Attach returns early when it is missing. OnTableResize only writes the rect when the plane exists. UpdateDPB bails out too, since it drives the bridge's view. BridgeRect returns by value, so the callers that held a const reference switch to a local copy.

The remote functions on the table plane still forward right-button down, drag, up and double-click, and all wheel events, to the bridge plane. They now go through BridgePlane() and BridgeRect(). These calls dereference the pointer without a check. I am relying on those callbacks only firing once the table is constructed and attached. That ordering is worth confirming where RemoteFunctions is installed.

With SyncBridgeRect gone, OnIdle, SetDragTarget, MoveSelectedItemInView, UpdateVarRects and UpdateDPB simply lose the call. The Attach flow is otherwise unchanged: detach both planes, attach the bridge plane first and the table just above it (both at -1 when z is negative, else z and z + 1), then InitView and invalidate the layout. I also need to see whether anything outside these files touches VarTable::BridgePlane as a member. It becomes a function, so such uses will fail to compile and need the same rewrite.

For tests, the existing attach-order test keeps its meaning but reaches the plane through *table->ScrollBridge.BridgePlane. With z negative the table must be last and the bridge plane directly below it. With z of 1, the bridge must sit at index 1 and the table at index 2. Further tests should resize the table and check that a right-drag scrolls against the new rectangle without any explicit sync. They should also check that destroying or hiding a table that was never constructed does not touch a missing plane.